The sameWords test keeps its row names in one list and the field changes those rows apply in another. The two lists are tied together only by position, plus a static_assert that checks they are the same length. If someone adds a change, drops one or reorders one and forgets the other list, the rows get wrong labels. A failure named "vset B" could really come from the ramp change, and no check catches it. I want each row's name to sit with the change it describes, so the labels stay correct as the table changes. Every row should still check what it checks today.

Right now ReadingChanges is an array of plain function pointers, each a lambda that changes one field of a Reading. sameWords_data keeps its own local array of names. It has a static_assert that the two arrays are the same size, and it loops over the names to make one row per index. Each row carries the index and whether the pair should count as the same, which is true only for index 0, the time change. sameWords then calls ReadingChanges[change](b) and compares sameWords both ways. The data is correct today, but only because two lists maintained separately happen to line up.

The real problem is that the static_assert checks count and nothing else. If two entries swap, or one entry is replaced by another, the sizes still match and the rows are mislabelled. The "same" column depends on position 0 being the time change. That still holds as long as time stays first, but nothing in the names list enforces it either. The fix is to put each name next to the lambda it belongs to, so that getting them out of step can't even be written.

I'll turn ReadingChanges into an array of an unnamed const struct holding a const char *name and a void (*change)(Reading &). Each entry is then a brace pair of a label and a lambda. Captureless lambdas still convert to the function pointer member, so the bodies stay exactly as they are. I considered a std::pair or a std::map keyed by name, but a pair reads worse at the call site (.first/.second), and a map would lose the ordering that the index column and the change == 0 rule depend on. With a struct, the reads become .name and .change. The struct stays inside the anonymous namespace, as the table already is.

After that, sameWords_data loops over std::size(ReadingChanges) and passes ReadingChanges[change].name to QTest::newRow. The static_assert is no longer needed because there is no second list to compare against. sameWords calls ReadingChanges[change].change(b). The names have to keep their current text, "time", "serial number", "vset B" and the rest, so row labels in test output don't change. The order has to stay the same too, since "same" is still computed as change == 0 and only the time row may leave the words unchanged.

What the test pins down is unchanged. For every row, sameWords(a, b) has to be true before the change. After the change it must equal the expected value in both directions, true only for the time change and false for every other field. Nothing is added to what the test covers; the point is only that a failing row reports the field that really caused it.